The sample test's result file doesn't match the practice result file. Every number is padded with blanks, as in "Question= 2 Correct Answer is  2" and "Result =  12 /20". The file name also depends on the locale in odd ways: where the short date has no separator, such as the C locale's "13 Dec 2026", the month name ends up in the name. Both kinds of result file should read the same: plain numbers, CRLF lines, a name built from the day, month and year digits in any locale, and a failed save that leaves no file behind and reports why.

Today the sample test builds its result file by itself. A local `number()` helper wraps every value in blanks, following its comment about a blank where a minus sign would go and one after it. `resultLines` uses it for the question index, the right option, the chosen option and the correct count. `resultFileName` turns the short date into digits. It splits on '/', then '.', then '-'. If there is no separator it keeps the whole text minus non-word characters, so letters survive. `resultFileBytes` joins Latin-1 lines with CRLF, and `writeResultFile` saves through QSaveFile, filling an error string on failure.

The root problem is that naming and writing live here and again on the practice side, and the two copies have drifted. The practice naming tests are tightening too. "13/12/26." should give "131226" without a trailing dot, and blanks and letters should drop out. Patching the sample copy would only keep the drift going. Instead I'll let both sides use one shared writer. It takes a folder, a file stem and a date, gives the full path, and writes a list of lines through a file saver, returning whether it saved and a reason if not. The sample test only needs to expose its stem, "result". That removes `dateText`, `resultFileName`, `resultFileBytes` and `writeResultFile` from this module, along with its QLocale, QRegularExpression and QSaveFile includes.

`resultLines` stays here, because the wording is the sample test's own. I'll change it to take the date as text rather than a QDate, so the caller decides how the date reads and this code stops asking the locale itself. The lines become plain: "Question=%1Correct Answer is %2Your Answer was %3= %4" with PASS or FAIL, and a last line of the verdict, "Result = ", the count and "/20". Making the number plain is the point of the request, even though it makes the text run together.

Locale edge cases need care. en_AU gives result131226.txt, and German dots must give the same. Swedish year-first must give result20261213.txt. The C locale must give result13122026.txt, so its name must come from the date's numbers, never its letters. A single-digit day and month, as in 5 January, still gives result5126.txt. Same-day writes must replace the file whole, so a shorter second text leaves nothing of the first. A missing folder must fail with a non-empty reason and create no file.

The tests in this file follow from that. The verdict test should also check that the last line equals verdict + "Result = " + score. That also pins down that `score()` probably already reads like "12/20" with no blanks. The byte-for-byte test compares the shared writer's bytes with the new unpadded lines, still CRLF-terminated. The file-name test reads the file name off the writer's path for each locale, including a new C-locale row, and then restores en_AU. The replace and unwritable-folder tests go through the writer with the real file saver, checking `saved` and `reason`.

Beyond this file, the sample-test flow has to switch to the shared writer and pass it the date text. I still need to check how the print-result window and the flow tests read the file. The practice side should use the same writer with its own "prac_result" stem, and its new per-locale rows should agree with what I expect here.